When an index file cannot give back its lock after a record edit, the failure is swallowed. The caller never learns the lock may still be held. The edit should still land whole, its record and keys written, and then report the stuck lock so callers can react.

Today the index block store's OperationLock destructor calls LeaveOperation and catches everything. Write failures are caught on the assumption that the write-failure flag records them. An unlock error, though, simply vanishes. The index change itself is complete at that point, so raising from the destructor would be wrong. It would also cut the table's edit short before the record is written. So I want the store to keep the first unlock error it sees, and the index file interface to hand it over once through a virtual method that returns none by default. The table then gathers these across all its index files with a new private TakeIndexUnlockFailure. It takes every file's failure, so none linger into a later operation, and returns the first.

FinishRecordEdit should raise DbfUnlockError only after the record and all its keys are written. That goes for a failed record unlock as well as an index one. I need to check that the record-level unlock path reports the same way, and that write errors still take precedence. A test should force an index unlock to fail during an edit. It should check that the record and keys are stored, that DbfUnlockError is raised exactly once, and that the next operation sees no stale failure.